When entries are erased from or inserted into the shelf, every later entry changes position. The key index that maps entry keys to positions then has to be brought up to date. It can only learn a new position one key at a time, so fixing it up costs a pass over every affected key. The index should follow a layout change given as the positions that went and the positions that came, and pay only for positions from the first one touched. Lookups must keep answering correctly, including when keys repeat.

Right now KeyIndex is a linear-probing table. Each slot holds the key's 32-bit hash in its high half and an item number in its low half. The items are (key, position) pairs stored in a vector. The public surface works like a map: `find` returns an iterator, and there are `operator[]`, `emplace` returning a pair, erase by key or by iterator, and an internal `place` that sets a key's position or adds the key. Nothing links a position back to its key. When a shelf edit closes up erased entries or opens gaps for new ones, the only way to fix the stored positions is to find each affected key and rewrite its position.

I want the index to keep a second list, indexed by position, that holds item number plus one, with zero meaning no item. Given that list, a `move(first, oldCount, newCount, gone, came)` can work in place, in the same way the shelf's own slot lists are now shifted in `takeEdits`. It first closes up the gone positions starting at the first one. It then widens the list from the end, leaving a zero gap at each new position, and stops as soon as nothing is left to shift. After that it truncates to `newCount` and writes the new position back into every item named at or past `first`. I considered a full old-to-new map, which is what `takeEdits` used to build. I decided against it because it costs the whole list, and the point is that an edit should cost only what lies behind it.

The list has to stay the inverse of the items' positions under every mutation. When `place` moves an item, it clears the item's old position only if that position still names this item. This matters because several entries can share a key. The later one wins in the index, and an earlier position with the same key must name nothing rather than hijack it. `erase` clears the erased item's position under the same guard. Because the last item takes the freed number, the list entry for the last item's position has to be renumbered too. Item numbers are stored as `uint32_t`, which matches the low half of a slot. `clear` and `reserve` have to cover the new list. Once the pair type is no longer exposed, `reserve` should size its prefetch from the item element itself.

The iterator API goes away. `find` becomes an item number or a not-found value, `position(key)` returns the position or `npos`, and `set(key, pos)` replaces both `operator[]` and the old `place`. `emplace` just reports whether it added anything. Callers that used iterators, `operator[]` or erase-by-iterator probably sit in the shelf code and still need a look, and the shelf has to call `move` where it now re-sets positions.

There are edge cases in `move`. `gone` may be empty, in which case closing up starts at `oldCount` and does nothing. `came` may be empty, or `newCount` may exceed the current list. The stopping condition must leave positions before `first` untouched. An item whose entry went without its key being erased can keep a stale position. The guards in `place` and `erase` have to tolerate a position past the end of the list, or one that no longer names that item.

The test should compare `position` against a standard map through a long random run of setting, adding and removing keys, so that probing, growth and backward shifting all meet colliding runs. It should also build an index from a list that has duplicate keys. Finally, it should check positions after `move` with erased entries closed up, new ones inserted between old ones, several at once, and keys erased and set again.